When an RTF document goes through the editor and is saved back to RTF, some things get lost. A numbered list that starts at some number other than 1 always comes back starting at 1. Pictures read from RTF come back only if the document can supply them as an image, and then only as PNG. WMF, EMF and bitmap pictures, which the reader cannot show, drop out entirely. Saving should keep a list's starting number, and it should write each picture read from RTF back in the kind, size and data it came with. That way a load and save loses neither content nor layout.

Right now appendListTables writes every list level with a fixed string that includes \levelstartat1, so the starting number of a list is thrown away on save. writeImage looks up the image resource by the format's name, turns it into a QImage, encodes that as PNG and writes it in a \shppict group with \picwgoal and \pichgoal taken from the width and height. If there is no image, it writes nothing. A picture the reader could not decode never becomes an image, so it is lost. A JPEG that is decoded still gets re-encoded as PNG.

The reader side now keeps more for me to use. It stores the picture's raw bytes in PictureDataProperty and its RTF words in PictureWordsProperty: the kind word, such as \wmetafile8, plus \picw, \pich, the goals and the scales. It also stores the list start as ListStartProperty. For the list I split the fixed string and write \levelstartat from that property when it is present, and 1 when it is not. I clamp the value to 0 through 32767 so a stray value cannot produce a number outside that range.

For pictures, when both the words and the data are non-empty, I write them back as they came. I do not re-encode, because re-encoding loses metafiles and alters JPEGs. There is one choice to make: wrap the picture in {\*\shppict{\pict …}} or write a bare {\pict …}. PNG, JPEG and EMF go in \shppict, since readers after the first with PNG and JPEG support look there. WMF and bitmaps stand alone because every reader takes them. I test the words for \pngblip, \jpegblip or \emfblip to decide, then close with two braces or one to match. Pictures that do not come from RTF, such as a pasted image, keep the PNG path unchanged.

Both paths need the same hex dump, so I move the loop into a helper, appendHex. It keeps the same sizing and the line break after every 64 bytes, which is 128 hex digits per line. The closing braces move out of the helper into each caller, since the two paths close differently. One edge case is a picture with words but empty data. The reader skips inserting those, and my check falls through to the resource path anyway.

Tests should round-trip a list with \levelstartat3 and see the start property come back as 3. A WMF picture with \picw, \pich and \picscalex and a few data bytes should survive with its words and hex data intact. Also worth checking: PNG still loads after passing through the \shppict wrapper, and an image not read from RTF still comes out as PNG.